The page-rows pipeline can't yet replace a plain table walk everywhere. Two problems need fixing first. If the consumer throws, for example a full disk while writing rows, the reading thread is still alive when the run returns, and that ends the program instead of letting the error reach the caller. Also, the pipeline always walks in the walk's default mode, so callers that choose advanced or plain mode explicitly can't use it. I want the CSV, SQLite and script exports to read and decode on a second thread. Throws must propagate cleanly, and the caller's chosen mode must be the one the walk uses.

Today PageRowsPipeline::run starts a worker thread that calls walk_.run and pushes each page's rows into a bounded PageQueue. The calling thread pops from that queue and hands each page to the consumer. After the loop it calls queue.close() and worker.join(). That shutdown only happens if the loop finishes normally. If the consumer throws, control skips both calls and the std::thread is destroyed while still joinable, which calls std::terminate. Worse, the worker may be blocked pushing into a full queue, so even a join would hang unless the queue is closed first. A disk-full error during CSV or SQLite writing would therefore kill the process rather than surface as an exception.

The fix is a small scope guard that owns the close-then-join order. Its now() does nothing if the thread is no longer joinable; otherwise it closes the queue and joins. The destructor calls now(), which covers the exception path. The normal path calls now() explicitly before returning kind, because kind is written by the worker and must only be read after the join. I could wrap the consumer loop in try/catch and rethrow instead. The destructor form is shorter, though. Calling now() twice is harmless because joinable() is then false.

The second gap is the mode. TablePageWalk::run has an overload taking an advanced-mode bool, and TableRowsExport calls walk_.run(byTotal, false) and a form with the advanced flag. To route those through the pipeline, PageRowsPipeline needs the same two entry points. I'll keep run(consumer) and add run(consumer, bool). Both forward to one private runWith that takes an optional<bool>. The worker then calls walk_.run(hand, *mode) when a mode is given, and walk_.run(hand) otherwise, so the default behaviour stays exactly what it was. The forwarding lambda that pushes into the queue becomes a named PageRowsConsumer so it can go to either overload.

With both fixed, I switch the callers: SqliteWriter::writeRows, writeTableCsv, and TableRowsExport::run. TableRowsExport builds one pipeline over walk_ and uses it in its advanced branch, its legacy branch and its plain branch. Side files for large values are still written by the walk in walk order, so moving the walk onto the worker should not reorder them. I still need to check that nothing in those consumers depends on running on the walk's thread.

In the test file, the repeated open/find/build sequence moves into a helper, openMany. The helper uses ASSERT_NE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if it fails. One existing test was missing the objectId assertion and now gets it.

Two new tests pin the behaviour down. The first has a consumer that throws a runtime_error on the third page. It runs at depths 1 and 4 and expects the exception to reach the caller, with exactly three calls made. Reaching the end at all shows the worker was released from a full queue and joined, not left to terminate the program. The second runs a single-threaded walk with mode true on the many-pages table. It asserts that gives PageList kind and 1500 rows, then checks the pipeline run with true returns PageList and the same rows in the same order.